When no fiscal device is set up on this computer, the day view gives no sign that payments taken here print no fiscal receipts. The day panel should say so plainly. The warning should disappear once a device is chosen and come back if the device is cleared. It should show even when the day's figures cannot be read.

DayPanel::refresh currently sets the date line and then returns at once when session.db is missing. Everything else it shows comes from the database. Whether payments are fiscalised depends on this computer's local settings, not on the database. So the warning has to be worked out before that early return, or a computer with no database connection would hide it. I'm adding a word-wrapped, initially hidden label, lblDayFiscal. It sits in the same column as lblExport and follows the same pattern: set the text, and show the label only when the text is not empty.

The wording belongs in the fiscal module as notFiscalisedText, built on deviceOf. That keeps the rule in one place instead of having the panel check the device itself, so other places that report this state use the same sentence. session.settings may be null, so in that case I pass an empty string. The test should refresh the day three times: with no device the label is visible with the exact Bulgarian sentence, after saveDevice it is hidden, and after saveDevice(std::nullopt) it is visible again.